The band's audio read path does its own float-to-16-bit conversion with a local clamp-and-round lambda. The rest of the sound layer has a shared converter. Two copies of the conversion can drift apart in rounding or clipping. Band output should go through the one shared conversion while keeping the same channel layout: noise on the left and the heard station on the right for stereo, the station alone for mono.

Today Band::read fills heard_ with floats, then walks every frame and calls a local pcm lambda that scales by 32768, rounds with lrint and clamps to the int16 range. For stereo it calls noise() inline for the left sample and writes heard_ to the right. The platform layer already has platform::sound::floatToPcm, which takes a flat float buffer, a sample count, a bit depth and a byte destination. I want Band to use that, so there is a single definition of how floats become PCM.

floatToPcm wants the samples already interleaved, so for stereo I build a member buffer, stereo_, sized to twice the frame count. It holds noise then heard for each frame. A member avoids allocating on every device callback, and it needs declaring in the header next to heard_. Mono passes heard_ directly. I call the converter with frames times channels and 16 bits, and pass dst cast to bytes. That drops the need for <algorithm> and <cmath>. The code only builds an interleaved buffer when channels is not 1, so I should check that device setup really limits channels to one or two. A test should confirm that mono and stereo output match the old values, including clipping at both ends.